Backups currently cannot tell which operation made them. In the command-line host, the backup kind comes from a single run-wide option, not from the operation doing the writing. The main window writes its backups unnamed and without any kind. Each backup should be recorded as made by a Get or made before a Send, so it is labelled correctly and can be recognised later.

Today KeepBackup in the link host interface takes only the decoder and whether users were read. The CLI host takes the backup kind from Options_.BackupKind. It uses that value both to decide whether to record a Get summary and when calling WriteBackup. So if a run does a Send, the kind is whatever the options said, not what the operation actually is. The link code knows which operation is keeping the backup: GetFromDecoder and the safe Send. It should say so. I'll add a TBackupKind parameter to the virtual KeepBackup, where Get passes Get and Send passes BeforeSend. In the CLI host, the Get-summary check and WriteBackup will both use that parameter instead of the option.

Every override has to follow the new signature: both hosts and the test doubles. The main host will pass the kind to WriteBackup. It will also call an optional naming hook first, since the decoder as read carries no names. The safeguard test host should record the kinds it receives, so a test can pin down that a Get backup arrives as Get and a pre-Send backup as BeforeSend. The CLI's Get summary should appear only for Get.